Callback slots are selected by bare integers 0, 1 and 2 in the C++ wrapper's set_callback calls and throughout the socket manager and pack code. Nothing says which number means receive, receive-from or status, so a mismatch between registering and delivering is easy to introduce and hard to spot. Every use should name its slot.

Today the wrapper registers on_recv, on_recv_from and on_status with set_callback at indices 0, 1 and 2. m_open and p_set_callback fill dispatchers[0..2] from dispatch_recv, dispatch_recv_from and dispatch_status. The event paths call xsp_deliver with the same literals: 0 for data from a connection, 1 for datagrams, and 2 for status (accept, connect result, close). The pairing only works because every site happens to agree on the numbers. I'll introduce named indices, XS_ON_RECV, XS_ON_RECV_FROM and XS_ON_STATUS, and use them at every registration, dispatcher assignment and delivery.

The values have to stay 0, 1 and 2. m_open still loops `for i < 3` when forwarding dispatchers into the pack, and p_set_callback's bounds check and the callbacks, users and dispatchers arrays probably assume that size too. So this is a rename with no change in behaviour. I should still grep for any remaining literal slot numbers. A test should register all three callbacks through the wrapper and confirm that a TCP receive, a UDP receive and a connect/close status each arrive at the matching handler.